The MFC shim can't host a control that measures its own text or reacts to the mouse, like a hyperlink-style static that sizes itself to its caption and shows a hand cursor on hover. It lacks font selection into a device context and a client DC for measuring. Dialogs using such controls should build and be drivable in the test harness, including simulated mouse moves.

The HDC__ behind a CDC records a pen, the position, the text colour and the background mode, but it has no font slot. CDC::SelectObject accepts only a CPen. Nothing creates a device context for a window outside painting. A control that sizes itself to its text wants to create a CClientDC on itself, select its font, and call GetTextExtent. To support that I add a font pointer to HDC__ and a CFont overload of SelectObject that swaps the pointer and returns the previous one, the same way the pen overload works. With a null m_hDC it returns null.

CClientDC allocates its own HDC__ with a null shapes list, so anything drawn through it is dropped instead of recorded. It deletes that HDC__ in its destructor, which is why copying is deleted. The window argument goes unused for now. CFont, GetFont and SetFont, the cursor and mouse-move hooks, and the mousemove action change elsewhere. A test should select a font into a client DC, check that the earlier font comes back, and check that nothing is added to any recorded shapes.